When a stock supplier reports a price in a different currency from the production job's, and the conversion fails, the price is written to the job unconverted with no trace. Such failures should be visible in the log, naming the job and the reason.

In NotifyStockSupplierUpdate, when the currencies plugin is available and the supplier's real currency differs from the job's, I call ConvertCurrency on Excl and on Incl and ignore both results. The comment says a price that cannot be converted is kept as reported. I read that as ConvertCurrency leaving the value alone on failure, but I should confirm this in its implementation. The figures then go into "pricebuy" and the other fields in the job's currency. A failure, for example a missing rate, leaves a foreign-currency number that looks like a job-currency price, and nothing reports it. I keep the current fallback and only add a warning.

I will check the bool result of each call in one condition. On failure I call TLog::Warning with the job ID from GetJobID() and the Error text, which needs the core/tools/Log.h include. Because of the short-circuit, a failure on Excl skips the Incl conversion. A failure is probably tied to the currency pair, so both would fail anyway, but I should confirm that. A test should give the job a currency with no rate to the supplier's, then check that one warning is logged and both prices are stored unconverted.